The session link tables (SessionBrowserOS, SessionBytes, SessionKeywords, SessionReferer, SessionKeyphrase) should be keyed by the session's number, as Resource already is, with views keeping the old reads working. The classification store tests must keep passing. They compare whole tables by rowid and link to sessions that were never stored, so links that now need a stored session would be dropped or refused.

Today ExpectSameTables reads each classification table with "Select * From <table> Order By rowid" on both the plain and the cached session. Once a file keeps a link table by number, the name the tests query is probably a view over a number-keyed table, so ordering by rowid on it no longer reliably gives the order the rows were written. I use a helper that builds the query for the written order from each session, so the plain and cached files are each asked correctly. The other classify tests switch to RowsOf in the same spirit. Comparing with a fixed order is still right, because the store must write the same rows in the same sequence.

The other problem is sessions. NameTable::Link now skips a link when the table is kept by number and the session's NumId is not positive, because the view would refuse it. The tests link to SessionIdText ids that were never stored, so those rows would silently vanish. The EXPECT_FALSE(expected.empty()) check would then fail. I store the 400 session ids in both files before classifying, and the two ids the rollback test uses. The rollback test should still show that the ids of rolled-back rows are forgotten, now with real sessions behind them.